The scan's progress forwarding cannot be tested on its own. Today it exists only as a closure inside the background task that runScan starts. A test therefore cannot feed it events from another thread and check that each event reaches the main actor, in order, and is dropped when the scan it belongs to has been replaced or cancelled. I want scan progress forwarding and the scan's background work to be reachable by tests, with exactly the same behaviour. That lets the threading rules for progress events be pinned down rather than trusted. The clean path should follow the same pattern.

Right now runScan bumps scanGeneration, makes a fresh EngineCancelToken and copies the generation, the token, a weak pointer to lifetime_ and the raw store pointer into a detached task's lambda. Inside that lambda an onProgress closure hops to the main actor. It enqueues the event only if the generation still matches s.scanGeneration and the store's current scanCancelToken is not cancelled. The rest of the lambda runs EngineClient::scan under engineLock and turns an EngineError or std::exception into a description, marking cancellation from the error kind. It logs on failure, hops handleScanResult to the main actor and saves the last dashboard when there is a result and the token was not cancelled. All of this is correct, but a test can only reach it by running a whole scan.

I'll gather the four captured things (generation, token, alive, store) into a small EngineTask value. I'll make the detached body and the progress callback static members that take it. currentScanTask builds the value from the store's present state, so a test can set scanGeneration and scanCancelToken by hand and get a matching task. The callback becomes std::bind_front over the static handler with the task copied in, which is why <functional> is needed. I could instead expose the closure through a std::function member. But static functions make it plain that this code never touches the store except through hopToMain, which matters because the handler runs on the engine's reader thread. The clean path gets the same struct and a static executeCleans, so both engine requests share one shape.

The behaviour must not move. The progress check still reads s.scanCancelToken at delivery time, not the task's own token, so cancelling the current scan drops late events. The result hop still carries the captured generation so that handleScanResult can reject a stale scan. The bound copy keeps the shared token alive, and the weak alive pointer probably still lets hopToMain skip the block if the store is gone. The token is still shared with the store, so a cancel made on main is seen in the save check afterwards.

The test should call the handler three times from a separate std::thread and confirm nothing is published before draining. After draining, the three log lines should appear in order, with phase and projectsFound updated. It should then bump the generation and send an event on the old task, and also cancel the current token and send one on the new task. Both of those events must leave the log and phase untouched.